Once a message box or file dialog from the editor closes, the editor window does not get keyboard focus back when no window manager is running. For example, after the drive-letter fault message, the next keystroke should replace the selected "X" in the drive field. Today it goes nowhere. Keyboard-only editing has to continue without a mouse click.

Right now QtUserPort::Ask runs box.exec() and PickFile runs dialog.exec(), and both return straight away. Under a desktop a window manager hands activation back to the window underneath. Without one, as in a bare X session or under test, no one does that, so the form stays inactive and key presses are lost. I'll add a private helper that both methods call right after exec. It activates parent_, but only if parent_ is set and visible. In silent runs, or when no parent has been set, it does nothing. Activating a hidden window could bring it back or fail, so the isVisible check is needed.

There is a second problem in the form. ShowDrive selects the typed letter only when combo->hasFocus(), and that is false while the message box holds the keyboard. I'll compare against focusWidget() instead, because the window remembers that widget. ShowFaultyField should also clear the old field's selection. The test should use a real QtUserPort, type 'c', confirm the fault text, then wait for the window to be active again. After that, 'm' should become "M" in NetDrives[2]. The shared WhenShown and LeaveEndedEventLoops helpers move into the editor fixture.